The flight-plan and flight-table benchmark generators each carry an identical private copy of the helper that builds a random string of letters. The duplication means the two copies can drift apart and quietly change the generated data. The generators should share one implementation in the common bench support code. For a given seed, the output must stay exactly what it is today.

Both generators define a file-local `letters(std::mt19937&, count, first = 'A')`. It appends `first + random() % 26` once for each character. The plan generator uses it through `name()` and for the four-letter airport codes. The table generator uses it inline for codes, airport names and airline names. The bench support source already holds shared utilities such as `residentBytes()` in `quillby::bench`. I'll move the function there as `randomLetters`. The new name avoids a bare `letters` in a shared namespace, where it could collide with local names.

The output must not change, so the body has to stay character for character the same, including the order in which it draws from the engine. The default `first` argument probably moves to the declaration in the header, since the definition doesn't repeat it. That header needs a look to confirm it declares the function with that default and pulls in `<random>` and `<string>`. Each generator then includes it and drops its local copy. A test should generate with a fixed seed and check the codes and names against values recorded before the move. That proves the output did not change.